The tiled view of the credits shows no page guides, though the full model image draws them under the entities. The tiles should offer the same guides in a chosen colour, so both renderings look alike and users can still see where frames fall.

Today composeTile fills each tile with transparency or the background colour. It returns early when the model has no height or the image is null, and otherwise copies the model rows into the tile. Nothing marks the page boundaries. The composer needs an optional guide colour, held as a std::optional<Colour>, and a setter. Changing the colour makes every cached tile in m_tiles stale, so the setter clears the map and the tiles get recomposed on demand.

The guides must sit under the entities, so I draw them right after the fill and before any entity copy. I hoist firstRow above the early return, because the guides use it too. I also draw them before the height check, so an empty model still shows its page guides; only a null image skips them. drawScaledPageGuides from PageGuides.h gets firstRow, m_extent.height, viewRows and the page's kx and ky. A test should check that guide pixels appear under entity pixels, that calling the setter again recomposes a cached tile, and that an empty model still shows guides.